The upload command builds its service requests by hand. It puts together the method, the URL from the build's API base URL, and the key header itself. The operation-status polling does the same thing separately, from a raw address and a bare API key string. Every other service call goes through the shared call path instead. This leaves several places that each decide how the key and base address travel, and they can drift apart. I want the upload and the status polling to build their requests the same single way every other call does. Their behaviour, progress reporting and logging should stay as they are now.

Today upload_and_report fills a Request field by field. It sets POST, joins context.build.api_base_url with api::upload_path, pushes the key header from session.api_key(), and attaches the streaming form body. report_deployment takes the key as a plain string, and its call_status lambda passes an address to ask_operation_status, which builds its own Request with the header. The shared send_call exists already, but it takes a Context plus an api_key, and ServiceCall can only carry an optional JSON string. So a streaming multipart upload cannot go through it, and that is probably why upload went around it.

I plan to widen ServiceCall so its body is a general RequestBody. I will add a ServiceAccess value that holds the base URL and the key. A new service_request will build every Request from an access and a call, and send_call will become a thin wrapper around it. The upload can't simply use send_call, because it still needs the Request object to attach on_upload_progress before sending. That is why service_request returns the Request rather than sending it. The upload then becomes service_request(session.access(), upload_call(streaming_body(*form))). report_deployment takes the access. The status lambda receives a ServiceCall, presumably built with operation_status_call inside wait_until_deployed, which still needs a look since its caller contract changes. upload_log_line should take a time point instead of a Context, so that the service layer no longer depends on core/context.h. Existing callers of send_call and call_service that pass a context and key, and any JSON bodies, have to move to the new shapes, probably wrapping the JSON with json_body.

Tests should pin down three things. The upload request keeps the POST method, the URL built from the base URL plus the upload path, the key header, and the streaming body. Status requests are GETs to the encoded operation and function path. The log line is unchanged for a given time point.